In the print settings dialog, a slot that has never been saved shows 0 copies. A user who picks a printer for that slot and saves without touching the copies field gets a printer that prints nothing. Worse, the service still marks every order for that slot as printed, so orders vanish with no paper and no warning. A slot that has never been used should offer one copy. Saving a slot that has a printer but 0 copies should ask the user to confirm first, and declining should leave the stored settings unchanged.

Right now SlotWidgets::load writes settings.copies straight into the copies field. Default PrintSettings apparently hold 0 copies per slot, and the existing test KeyWithoutAnyValueLoadsDefaults expects "0" in firstCopies when nothing was ever saved. Save then stores whatever is in the field. So choosing a printer alone yields a configuration that, going by the intended prompt, marks orders printed without printing them. Nothing in the dialog says so.

There are two fixes. First, when a slot looks unused, meaning its printer name trims to empty and copies is 0, load should show 1. I'd rather not change the PrintSettings default itself. Other code and stored data probably rely on it, and a slot with no printer is harmless at 0 anyway. Keying on "no printer and 0 copies" means a slot that really has a printer and was deliberately saved at 0 still loads as 0. Second, save needs a confirmation for the explicit case. After building r and before r.save(), I loop over kSlots. Any slot with a non-blank printer and copies <= 0 triggers ui::askYesNo with a message naming the printer and slotTitle(slot). A "no" returns early, so nothing is saved and no success message appears. Slots without a printer are skipped, because 0 copies there affects nothing.

The new load rule changes test expectations. The store() helper builds settings from scratch, and slots it doesn't touch would otherwise load as 1 and get saved as 1. That is harmless, but tests should keep a clear baseline. I'll make store() set every slot to one copy before the test's edit, so stored slots behave like the new default and tests only state what differs. The defaults test should now expect "1" for firstCopies, secondCopies and totemCopies.

The new test, ZeroCopiesOnASlotWithAPrinterAsksBeforeSaving, runs once answering no and once answering yes. It stores the second slot with a queue and 2 copies, then sets both the second and first copies fields to 0. The first slot has no printer, so exactly one question must appear. The test checks its exact text, that the stored copies are 0 after yes and still 2 after no, and that the success message appears only after yes. Clearing ui.messages and ui.questions per iteration keeps the two runs independent.

I also want to extend the ESC/POS test. Unticking ESC/POS on a raw queue and saving should store the choice, show the success message first, then a follow-up warning about the driverless queue. That fixes the ordering the rest of save() already has. The rest of save() after the success message still needs a look to confirm that wording and order match.